The rule that a text ends at its first NUL is implemented several times over: once in the file codec, once in the number parsing, and once for titles. There are also two separate copies of the iterative chain release. The copies can drift apart. We want one definition of each, shared everywhere, with unchanged behaviour.

In this file, the chain-release helper sits in an anonymous namespace, so only code in this file can use it. The schedule list writes its own loop. Since the header is the natural home, I'm moving the template there next to the node types, and this file keeps calling it. The codec has a word-at-a-time NUL search, `Stored`, that finds the stored prefix. The number parser uses a plain `find`, `UpToNul`. Both answer the same question.

I'm defining one exported function here, `ShownText`, that takes a view and returns the prefix before the first NUL, or the whole text if there is none. I'm keeping the four-units-at-a-time scan, because the writer calls it for every text. The `memcpy` keeps the 64-bit read unaligned-tolerant. The trailing unit loop handles the tail and also finds which unit in the chunk matched. The codec, parser and title comparison then call it. Tests should pin down an empty text, a NUL at each position within and past the first four units, and text without any NUL.